When the picture command names a bitmap that cannot be loaded, the game quietly logs the file name run together with the failure text and keeps playing without the picture. A picture the game relies on but cannot show should instead be reported in a way the player sees, with the file name, then a space, then the failure text. The program should then close, because carrying on silently hides broken game data.

Right now LoadPictureSurface, when DDCreateSurfaceFromFile fails, builds a line by joining strPath directly to the "読み込み失敗！" text and writes it with ReportLogEC. It then returns nullptr. PictureCommand sees the null, returns 0, and carries on, and its comment says the game goes on. The test ActsOnEveryStepAndSkipsAMissingBitmap pins exactly that: the report has no space, and no WM_CLOSE is posted. I want the loader to report through ReportLogECBox using the format "%s 読み込み失敗！", so the space sits between file and text. It should then post WM_CLOSE to hWndMain. I'm keeping the close inside the loader rather than in PictureCommand, so that every caller of LoadPictureSurface behaves the same. PictureCommand then only needs its comment updated: it still returns 0, and no picture is drawn until the close goes through.

There is one edge case. The logic tests' play harness runs without a drawing back-end, and a box plus a close there would break those runs. So I gate the report and the post on bDDReady, and outside a back-end the play simply goes on. This test runs on a real back-end. I'll rename it to ActsOnEveryStepAndClosesOnAMissingBitmap and assert two things: the picture list stays empty, and the report reads "bmp\missing.bmp" followed by a space and the text. It should also check that exactly one WM_CLOSE is posted. The file header comment needs the same wording change.